Several test files each read a whole file into a string in their own way: an ifstream with istreambuf_iterator, a stringstream fed from rdbuf, or a small local helper. Tests should share one common helper for reading a file, so the copies stop drifting apart and each test stays short.

In the project zip test, the loop over the archive entries opens each non-directory file with a binary std::ifstream and builds a string from an istreambuf_iterator to compare against entry.content. The same pattern appears in other test files: a static read helper in the service registry test, an inline ifstream in the page fixture, a stringstream plus rdbuf in the console runner, and a writeText helper on the write side. I'll use one shared support header, next to ScratchDir, and call readFile here. That lets me drop the fstream include. The comparison keeps streaming the name on failure.

Binary mode is the edge case that matters. The zip entries have to match byte for byte, and the old code opened the file in binary mode. I still need to check that readFile reads bytes unchanged and returns an empty string for an empty file. It also has to accept both fs::path, as used here, and std::string, as in the other tests. The existing assertions on contents and on the missing kSecret already cover the behaviour.